The main window and its prompts are harder to test and to drive from the command-line tool than they should be. The header shows a hard-coded "v4.0" plus a "BETA" label that is always hidden, and the status line and estimate label start with placeholder text that is never true. The renaming mode comes back as a bare 0, 1 or 2, so callers compare magic numbers. Messages and questions can only be told apart by their wording. Every label should show only real values, the mode should be a named choice, and each message should carry a stable identity.

Right now `buildControls` fills several labels with text that `startUp` or later code overwrites anyway. `lblVer` starts as "v4.0", and `startUp` replaces it with `versionLabel()`. `lblBeta` sits under it in its own `verBox` layout, and `startUp` hides it straight away. `lblPath` starts as "Path:", and `lblEst` starts as "Estimated total time: 0s". None of these values are true. A window built without `startUp` would even show a wrong version. I want `lblVer`, `lblPath` and `lblEst` to start empty. I want to drop `lblBeta` entirely, along with `verBox`, and add `lblVer` straight into `head`. The `lblBeta->hide()` call in `startUp` and the member in the header go with it. The right alignment on `lblVer` stays.

`mode()` returns an int. That is the index of the checked `optType` button, or 0 if none is checked. Callers carry the meaning in their heads. `cmdFix_Click` tests `mode() == 2` for the tag-fixing path. The diagnostic report prints "optType(n) value" by comparing `o.mode` against 0, 1 and 2. I could add named int constants, but that still lets any int through and lets the two sides drift apart. Returning a real `Mode` enum makes the compiler check each comparison.

The button order is the tricky part. The enumerators need not follow the index. So inside `mode()` I map through a fixed table: button 0 is TagNames, 1 is FileNames and 2 is TagsFromNames. That matches what the report's labels imply and what `cmdFix_Click` means by 2. When no button is checked it falls back to TagNames, just as the old code fell back to 0. The header needs `batch/Estimates.h`, which is probably where `Mode` lives. The report options then carry a `Mode` too.

The prompts are the third part. `prompter().tell` and `ask` take only text, a title, buttons and an icon. A scripted prompter, whether in tests or in the command-line tool, can only recognise a question by matching its wording. That breaks whenever a message is reworded, and `noFilesText(true)` and `noFilesText(false)` already differ. So every call gets a leading `Question` value ahead of the text. In this file the two no-files tells in `loadFolder` both become NoFiles, one for Browse and one for Load. The failed open in `buttonpress` becomes OpenFailed. Elsewhere the fix and undo prompts and the details window's messages need the same treatment. So does the usage comment at the top of the loader, which should no longer name a specific prompter class. The `Prompter` interface and `QtPrompter` have to take the new parameter, and every other caller has to be updated or it won't compile. I still need to check whether anything outside this window calls `tell` or `ask`.

`cancelRequested()` is also leaving the header as part of this tidy-up. I need to confirm that no caller still uses the accessor before I drop it.

Tests should pin down a few things. Each `optType` button maps to the expected `Mode`, and checking none gives TagNames. Before `startUp`, `lblVer`, `lblPath` and `lblEst` are empty, and after it `lblVer` holds `versionLabel()`. A scripted prompter sees NoFiles for an empty folder on both the Load and Browse paths, with the matching texts, and does not see it when the load is cancelled. A failed open reports OpenFailed with the Critical icon. `cmdFix_Click` takes the tag path exactly when the third button is checked.